The check command reports a missing table or column, and ledger differences, but it says nothing when a ledger file has all its tables and lacks rows the program needs. Such rows are an administrator with the admin right, a bank account, the XFH and HRH counters and the standard menu. A file made half way, or damaged later, can pass the check and then fail when opened. The check should name each missing required row and count it as a problem.

Today cmdCheck collects the missing schema parts, prints each as "missing …" and counts them. Only when nothing is missing does it run checkLedger. A file can have the whole layout and still lack seeded rows, and the check stays silent about that. The new tests show missingRequiredRows(conn), brought in through dbfile.h, which returns one readable string per missing required row. The same function can verify that a freshly built file is whole, so the check should reuse it rather than carry its own copy of the queries.

I call it only when the layout is complete, because its queries would fail against a missing table or column. The balance check is guarded the same way. Each name it returns is printed with the existing "missing %1" form and adds to problems, so the exit status reflects it. A test should damage a standard file, for example by deleting the Menus rows, and expect check to report the problem and fail.